The print tests have no convenient way to check a multi-step print job end to end. A test that wants to see what a job actually puts on paper has to wire up its own recording printer, its own sink and its own paging. It also has to build labelled pages by hand. Tests that need a specific set of sheets change the global layout and risk leaking those changes into later tests. I want shared test support that does three things: give sheets easily identifiable pages, run a job and report the texts drawn on each paper, and swap in temporary sheets that are restored afterwards.

Today the shared print-test header offers a scope object that saves and restores AppOptions, plus the sheet and data fixtures. Nothing in it runs a whole mdlPrintJob and captures what lands on each physical paper. Job tests for order, range and combined steps would each repeat the same setup: a RecordingDevice, a DrawTarget, a SheetSink with a new-page callback, then RunJob. They would also read the sheets from gDesignSheets(), which is global, so each test needs its own sheets without disturbing the others.

I'll add three helpers in the printtest namespace. The first, labelPages, turns a sheet into a fixed sheet (ShType = 1) with MaxPage pages. It adds design pages until there are enough and puts a label "頁k" on page k. A job's output can then be read as the list of page labels, with no page numbers inferred from geometry.

The second, recordJob, builds a RecordingDevice at 1440 dpi as a raster printer with a 16000×23000 paper. It hands RunJob a SheetSink whose new-page callback closes the current paper, starts a new one and returns true. After RunJob returns, it collects once more for the last paper. Each paper's texts drop the single-space entry that starts a printer page, so the lists hold only what the sheet drew. Hooks and an out-parameter for the JobResult are optional, so tests can also check cancellation or errors. I use the device's own texts and clear it after each paper rather than diffing cumulative output, which keeps paper boundaries exact.

The third, LayoutScope, copies the shared_ptrs from gDesignSheets(), clears the collection and adds empty sheets under the given names. On destruction it clears the collection again and re-adds the saved sheets under their own names, in their original order. Its add method is there for tests that need more sheets later. One edge case: the saved sheets keep their identity as shared_ptrs, so a test should not mutate them expecting isolation. Another: the restore goes through Add with each sheet's Name as the key, so anything else Add does to a sheet on re-add still needs a look.

Tests built on these should pin down that each paper carries the expected page labels in order, that the blank page-start text never shows up, and that the layout is unchanged after the scope ends.